The data-file CLI commands cannot open "Skin.dat". The skins class is missing from the table that maps stored class names to components, so the file can't be dumped or resaved like the other data files. Skin data needs to be inspectable and round-trippable.

The Creators() map decides which component OpenDataFile builds for a stored class name. Today it knows TBudgets, TMessenger, TSmsData, TPhoneBookData, TWaveSounds and the others, but not TDataSkins. A "Skin.dat" file therefore has no component to read into. The fix is one more entry that builds a TDataSkins from the services, plus the skins/Skins.h include. Like TSmsData, it needs only the services, so it is not built with extra wiring like TMessenger or TWaveSounds. I could special-case skins inside the CLI, but the registry is the single place that resolves the type, so resave and the other consumers get it too.

The dump command then notices a TDataSkins through a dynamic_cast and appends DumpSkinData. That decodes each skin's Data into per-property lines, reports a damaged one as an error line, and leaves unprepared skins released. A test should pin down that the stored factory "Skin.dat" reads back byte-for-byte with its two skins.